Making a missing store is supposed to be serialised by a lock on its folder, but that lock is not reliable today. When the folder can only be opened as a place and not read, the lock attempt fails and the maker goes on with no lock at all. Any unexpected lock error is silently treated as "no locking" too. A forked child can drop its parent's lock. The lock should exclude every user who can write to the folder, report real errors, and leave a parent's lock alone. Its waiting should use the faked clock so tests can drive it.

Today `lockFolder` takes an exclusive, non-blocking flock on the folder descriptor and retries it with a doubling pause, up to 4 ms, until `waitEnd` expires. Any errno other than EWOULDBLOCK or EINTR sets the result to `FolderLocked::Unlocked` and returns success. The comment says this is meant for EBADF on a folder opened only as a place. In that case, and for any other odd error, the maker runs unlocked. `unlockFolder` then flocks LOCK_UN on the same descriptor. The clock and sleep are `steady_clock::now` and `std::this_thread::sleep_for`, not the `storeCalls()` hooks, so a test cannot fake the wait.

The real gap is permissions. A user with write and search on a folder but no read can only open it as a place, so flock on it fails. If any permission class has write and execute without read, locking the folder itself cannot exclude that class. I don't want to guess from who the current user is, because the lock has to agree across every process that might make the store. So I decide from the mode alone. When every class that can write and search can also read, I flock the folder as now. Otherwise I lock a regular file inside the folder that everyone can open read-only, which is all flock needs. EBADF on the folder path also falls through to the file, since an access list can deny read even when the mode bits allow it.

A lock file brings the usual stale-name problem. The holder removes the file as it lets go. A waiter that was blocked on the old inode then gets a lock on a file that no longer has the name. So after locking I fstatat the name with AT_SYMLINK_NOFOLLOW, compare device and inode with what I opened, and reopen if they differ, up to a bounded number of attempts. Creation uses O_EXCL with mode 0444 and then an fchmod, so a restrictive umask still leaves the file readable by all. If the create fails with EEXIST I open the existing file, and I retry if it vanished in between. O_NOFOLLOW and an S_ISREG check keep me from locking a symlink target, fifo or device. O_NONBLOCK keeps a fifo from hanging the open.

Errors need to be sorted. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks, and the store is used as it is. Anything else, including a timeout reported as EAGAIN, is a real failure with its errno and goes back to the caller instead of being swallowed. This class replaces the `FolderHold` wrapper in the maker code, and `StoreHold` will hold a folder descriptor and this lock for a missing store. I record the owner's pid at take time. `release` unlinks and unlocks only when this process took the lock, because flock locks are shared across fork and a child's destructor would otherwise free the parent's lock. `release` also saves and restores errno, so cleanup on a failure path keeps the original error. When `heldHere` says this process already holds the folder, `take` reports locked but not mine, so nothing is released twice.

A test should fake `now` and `sleep` and check that a blocked folder times out with EAGAIN at Lock. It should check that a folder mode giving some class write and search without read takes the file path, and that the lock file ends up mode 0444. It should check that EBADF on the folder falls back to the file, and that ENOLCK yields an unlocked success. It should check that another errno fails with that errno. It should check that a waiter whose file was unlinked and replaced locks the new one. Finally, it should check that a forked child's release neither unlinks the file nor unlocks it.